The pointer-size test checks the exception message with a hand-written try/catch that has a FAIL() fallback. That is verbose, and it is probably repeated in other tests too. I want a single one-line assertion that checks both the exception type and its exact message, so the tests read like the plain EXPECT_THROW lines next to them.

Right now, when SetHorizSize(0) is called on the series pointer, the test wraps the call in a try block. It calls FAIL() with "no exception" if nothing is thrown, catches ChartException, and compares what() to "Pointer size must be greater than zero" with EXPECT_STREQ. The very next check, for SetVertSize(-3), uses a one-line EXPECT_THROW, but that can only check the type and not the text. So the two styles sit side by side, and every message check costs six lines. gtest has no built-in assertion that checks the message. I am putting a shared EXPECT_THROW_MSG macro in a support header, support/expect_throw_msg.h, so other tests can use it instead of copying the try/catch.

The macro has to keep the same behaviour as the current block. It must fail when nothing is thrown and fail when the message does not match exactly. It should also fail clearly if an exception of a different type escapes. I am keeping the size checks that follow the throwing calls, HorizSize() equal to 3 and VertSize() equal to 1, so the test still pins down that a rejected size leaves the earlier values unchanged.